The desktop view classes (NSFont, NSView, NSControl) hold their data in standard library strings and vectors. When memory runs out, those containers throw or abort, and the rest of the code cannot cope with that. A failed allocation should leave objects in a consistent state. A font that cannot be made should be nil. A view whose superview cannot grow should stay where it was. A tool tip or control text that cannot be copied should leave the old value in place. This matters because the rest of the desktop model is moving to handle allocation failure explicitly, and these classes have to behave the same way.

Right now NSFont keeps its name in a std::u16string built through a constructor that takes the string by value. NSView keeps its children in a std::vector<NSView*> and removes one by walking iterators. setToolTip and setStringValue copy text through an objc_alloc<NSString> constructor that takes the characters. None of these paths can report a failed allocation. The standard containers throw, and the code assumes objc_alloc always returns an object. The header and the foundation file are moving to ModelArray, whose append and reserve return false instead of throwing. This file has to follow along.

For fontWithName, I allocate an empty NSFont, append the name into name_, and on failure release the half-built object and return nil. The alternative is to keep a converting constructor and check afterwards, but a constructor has no way to report a failed append. For addSubview, the reserve has to happen before anything else, together with the existing nil, self and same-superview checks. Otherwise the view would be retained and taken from its old superview, and then the push would fail, leaving it orphaned. So a failed reserve means an early return with nothing touched, and the caller learns of the failure by checking superview. removeFromSuperview switches to an index loop with erase(i), since ModelArray is indexed. dealloc swaps into a ModelArray in place of a vector.

For the string copies, I go through objc_msgSend with NSString::initWithCharacters on a fresh alloc. That way a nil from either the alloc or the init surfaces as a nil copy. I probably rely on objc_msgSend returning nil for a nil receiver, and that still needs a check. If the copy fails, I return before releasing the old value, so the previous tip or text survives. A nil text still clears the tool tip, which is not a failure. setStringValue with nil now copies an empty u16string_view where it used to copy u"". The include changes from <string> to <string_view>.

Tests should inject allocation failure at each point. fontWithName should return nil without leaking. addSubview should leave the view under its old superview, with both subview arrays unchanged and retain counts the same. setToolTip and setStringValue should keep the old value. Removing a middle subview should still keep the order of the others.